The support system's object-list queries (profile, archive and journal lists, current readings, push settings, editable profiles, module records) have no tests that run them against the shipped reference files while a worker thread detects models. Setting up such a test today means repeating file-copy, initialisation and meter-detection boilerplate in every test. The test helpers should make it short to start the support system on the shipped files and detect a maker's meter with a chosen SPODES version and client address.

The test helper header already offers MakerMeter, which builds start information for a maker's meter from a model tail, serial and protocol, with SpodesVersionHi fixed at 3. A concurrency test needs more than that. The GUI thread calls every query while the worker switches between a one-phase reader and a three-phase configurator. That needs a support system initialised on real reference data, and detections that differ by SPODES version and by the association's client address, because a meter's lists depend on the client address. I add two inline helpers. The first copies obisref.dat, cmddefset.dat and eventref.dat from ZR_INFORMER_DIR into the temp directory and calls Init with PathToLocalDB set to the directory's folder. It reports success only when Init returns true and the error is not set, so tests can wrap it in ASSERT_TRUE. I copy the files rather than point at the shipped directory because the support system may write to its local DB path, and the shipped files must stay untouched. copy_file fails if the target already exists, which is fine for a fresh TTempDir.

The second helper builds on MakerMeter. It overrides SpodesVersionHi and ClientAddr, calls SetModel, and returns only the detect status. The status starts at C_SPS_NotSet, so a failed call is still visible. The defaults are client address 48, C_MetPr_SPODES and serial L"1", which keep the common call short. The new test should check that each answer comes from one whole model, for example journal-list sizes matching one model or the other, never a mix.